Several source files no longer match what the project's code formatter produces, so running the formatter leaves a noisy, unrelated diff behind and formatting drift keeps creeping into other work. I want the sources to match the formatter's output as they stand, with no change in behaviour, so that future formatting checks come out clean and reviews show only real changes.

Most of the drift is mechanical. In the supervisor code, the ternary that picks between WTERMSIG of the program's status and SIGKILL, and the condition in takeSupervisorMode that checks argc, argv[1] against supervisorMode and parseNumber, run past the line limit and need wrapping. The signature of supervisorArguments is the opposite case: it is split across two lines but fits on one. The other files show the same pattern: a trailing comment in AppletPageFields that needs aligning, the PATH lookup ternary in executableFile, and the QTest::newRow chains in the applet page escaping tests. All of these are whitespace only.

The one place where I change more than whitespace is supervisorModeHook. It is a constant function pointer placed in .init_array, and its declaration spells the raw pointer-to-function syntax with the attributes in front. Any wrapping the formatter applies to that leaves the parameter list hanging oddly. Instead of fighting the formatter, I will give the signature a using alias, Initialiser, and declare the hook as a const Initialiser. The const still applies to the pointer itself, so the hook has the same type as before, and gnu::used and gnu::section(".init_array") stay as they are. A test should confirm that nothing behaves differently. The build must still run takeSupervisorMode at startup, and launching through supervisorProgram with supervisorArguments must still enter supervisor mode. Finally, rerunning the formatter over the tree should produce no further changes.